If the firm form is closed with its close box while a telephone box has the focus, then opened again, that box keeps a shortened length limit. The full masked number does not fit, so the next edit saves a truncated telephone number. When the form opens again, the box should show and keep the whole masked number.

While a telephone field has the focus, the field behaviour probably narrows the line edit's maxLength, and it restores the limit only when the field is left. Closing the window by its close box never sends that "left" step. PencereyiSıfırla runs when the window is unloaded, but it only clears the tracked focus and calls RengiGeriAl on each AlanDavranışı. The narrowed maxLength survives, and on reopen the box cuts "0123 456 78 90" short. I could try to force a focus-out on close, but that would fire leave-time logic on a window that is going away. Instead I'll give AlanDavranışı a reset that restores the colour and, for Aile::Telefon with a line edit, sets maxLength back to TelefonKalıbı.size(). PencereyiSıfırla then calls that reset, and its header comment needs to mention the mask.

The test enters edit mode, clicks the telephone box and closes the form. It then reopens the Satici window and selects row 1, and it expects the box to show "0123 456 78 90" in full.